The picture-comparison check lets through a line that is painted one row off. On smooth shading, a neighbouring row matches closely, so the noisy-picture tests still report every line in place even when rows slip. The check should catch a line that sits in the wrong row, so the tests actually guard row placement.

Today lines_in_place counts a row as in place when two things hold. First, the best shift, meaning the one with the least mean level difference within eight columns either way, is zero or one column. Second, the row is painted where at least 90% of the reference row is painted. Neither test notices a row drawn one row up or down. The shift search only looks sideways, and on the scene's slow sin/cos shading the neighbouring row looks almost the same. So a vertical slip keeps both the best shift and the coverage intact.

I add a third condition: the zero-shift mean difference must be no more than a few levels, and I set misplaced_difference to 6. This works together with the scene gaining a ladder of three-line rungs alternating 230 and 30. A row that slips across a rung boundary then differs greatly over that band. That raises the row's mean well past 6, while noise alone should stay under it. A vertical search would be the other way to do this, but it is costlier. It would also still be fooled on shading, so an absolute bound plus the ladder is simpler.

The ladder's new hard edges add to the places where the receiver paints a straddling cycle. So the clean agreement floor drops to 0.95 and the noisy thresholds relax to 0.8 and 0.55. The tests should still demand encoder::lines in place under noise.